When another client destroys one of the engine's X11 windows, the program only learns of it by reading the display's destruction event. That event may not be read for a long time, or ever, if the window thread is stuck inside SDL waiting on the window, for example while a renderer is being made. Requests the display refuses because the window is missing are logged once and then ignored. Instead, such a refusal should mark the window gone. No renderer should be built for a window that no longer stands. Each presented frame should ask the display exactly one question, and none once the window is known to be gone.

Right now the Xlib error handler, OnRefusedRequest, logs the first refusal and drops every refusal after it. GoneFromDisplay only reads the connection's loss and the g_Gone set, and a window gets into that set through NoteDestroyedOutside once a destruction notice is read. GoneAfterReading serves two callers. GoneBeforeDrawing only reads what is already queued. GoneBeforePresenting calls XSync and then looks for a destruction in the queue. StandsOnDisplay calls XGetWindowAttributes and gives up only when the connection is lost. So if another client destroys the window, the display tells us through a BadWindow or BadDrawable refusal, and we throw that information away.

The first fix is to make refusals count. The handler gets the error's resourceid, and if that matches the X window of one of our SDL windows, that window is gone. I keep a map from SDL_Window to ::Window under the same g_GoneLock. That means the lock and set move above the handler and out of the later anonymous namespace. NoteRefusedWindow inserts into g_Gone directly and does not call NoteDestroyedOutside. The handler can run inside any Xlib call, and calling back into code that probably takes the same lock would be risky. Only BadWindow and BadDrawable qualify, so other refusals mark nothing. The log line about a gone window is written only when a window is newly marked.

The map has to stay accurate. WatchX11Display records the window through KnowX11Window. Making a renderer may make the X window anew, so MakeRenderer forgets the old id before MakeRendererOf and records the new one afterwards. Otherwise a refusal about the discarded X window would mark the live SDL window gone, or a refusal about the new one would go unmatched. The program also has to forget a window before it destroys the window itself, and I still need to check the destruction path for that.

Next, presenting. I drop GoneBeforePresenting and fold GoneAfterReading into GoneBeforeDrawing, which is now non-waiting only. StandsOnDisplay becomes the single round-trip question asked before a present. XGetGeometry is one request. XGetWindowAttributes probably costs more than that, and the window's size is exactly what the driver needs. If XGetGeometry fails while the connection is still up, the window was destroyed earlier, so I call NoteDestroyedOutside. If the connection is lost, I skip that call, because the loss already counts through GoneFromDisplay. The refusal handler may also have marked the window during the same call. Either way I return !GoneFromDisplay and check GoneFromDisplay first, so no question is asked about a window already known to be gone. A g_Questions counter with QuestionsOfTheDisplay lets tests count the questions.

In ScreenPresenter::HasRenderer, GoneBeforeDrawing is replaced by plain GoneFromDisplay, because the renderer holds the drawing until the present asks anyway. Before making a renderer I call StandsOnDisplay. Making one hides and shows the window, and SDL waits for the window to answer, which would hang on a destroyed window.

The tests should pin down three things. Releasing the window DC after a blit raises the question count by exactly one. After another client destroys the window, peeking messages, repainting and getting a new context ask nothing at all. And once the window is destroyed from outside, a request that names it (say SDL_SetWindowTitle followed by XSync) marks it gone before the destruction event is read, including after its renderer has made the X window anew.